The first pass over each LDIF record is slower than it needs to be. Every line is rewritten into a fresh string even when it already reads exactly as the pass would write it, and each Base64 dn:/member: value costs new allocations. On large address books this time adds up. Lines already in final form should stay as they are, and decoding should not allocate per line. The output must not change in any way: the same lines, DN key, record facts (group, member) and second-pass notes as today, with or without a profile, for the first record and for later ones.

Today `DecodeBase64DN` takes the line by reference. It decodes the value through `Base64ToStr`, which returns a new string. It then resizes the line down to the attribute and appends ": " plus the trimmed text. `FixDNLine` then trims the value again from inside that same line, and `BuildDNLine` writes the result into a thread_local buffer that is swapped in. So a "dn::" line is built twice, and every decode allocates a string that is thrown away. The rest of the pass follows the same habit: it rebuilds lines whose bytes would come out unchanged anyway.

I want to remove that waste without touching the result. First, the decoder gains a form that appends into a caller's buffer, so a thread_local string in `DecodeBase64DN` can keep its capacity between lines. `Base64ToStr` becomes a thin wrapper over it. The decode loop can also assemble each 4-character group into one 24-bit word and write through a pointer, instead of calling push_back three times. On the length error the output is left as it was. `DecodeBase64DN` clears the buffer first and returns null on failure, so the line stays encoded and error 001 is still reported. Second, `FixDNLine` takes the attribute and the value as views, so the decoded DN never has to be written back into the line before it is escaped. The value must be trimmed before it is handed over, as the old code did. The returned pointer refers to a reused buffer, so `FixDNLine` has to use it before the next decode.

I could have kept the in-place rewrite and only dropped the temporary string. But the larger saving is in not rebuilding lines that are already right, so views all the way through fit better. The risk of a fast path is drift: a line kept in place must be byte-identical to what the slow path would produce. It must also leave the same facts and notes behind.

The awkward case is a value that starts with a colon. "note: :x" split at the first ": " looks like the encoded "note::" form. The old code rewrote it to "note::x", and the fast path must not quietly keep it as typed. The spaced variant must give the same result. Other cases the fast path must match exactly include:
- case variants of attribute names (SN, Member, UNIQUEMEMBER, objectClass);
- a Base64 objectclass;
- booleans in any case, along with near-misses like "truest";
- quoted values;
- values containing colons;
- profile rules that map to /ignore/ or rename the attribute;
- "sn : spaced".

The notes need care too. Stale name-line indices from an earlier record must be cleared. The facts in the notes must equal the returned facts.

The test I want pairs each line, as written, with the same line followed by a blank. The blank forces a rebuild, so the two must agree on lines, key, facts and name lines. I run this with no profile and with a profile, and for the first record and a later one. A second test pins down the recorded name-line indices, including lines the pass appends (sn/cn derived from the DN) and cleared lines left empty. A third test fixes the colon-value rewriting.

The benchmark builds its context from a map that may be empty. It should pass null in that case, probably so it measures the same no-profile path that real runs without a profile take. Other callers of `DecodeBase64DN` and `FixDNLine` still need a look, to make sure they supply a trimmed value.